When a task's answer box is opened in the focus view from the tasks window, the view is tied to that one text widget rather than to the answer of the task being worked on. If the pupil then picks another task from the task list while the view is open, the view should show that task's stored answer. Whatever is typed in the view from then on should belong to the new task, and the first task's answer should stay as it was. The answer box, the view and the stored answers must not drift apart.

Today the focus view keeps a pointer to the answer box it was opened from, and `linkedBox()` returns it. A `TextLink` joins that box and the view's field. The link copies text both ways and copies the read-only state from the source box into the mirror. This holds up as long as the box only ever holds one task's answer. The answer box is reused across tasks, though, and the answer itself lives in the task session. So the link is between two widgets, while the thing that matters is the session's current answer and which task it belongs to. When the pupil chooses another task, the box is refilled. The view only stays correct if every refill happens to pass through the mirrored signals, and nothing ties the text to the task it is saved under.

I want the view to edit the session's answer directly. When linked, the view writes into `TaskSession::answer()`. The answer box also shows that answer and writes into it. Whenever the answer changes, for a keystroke or for a task switch, both widgets are updated from it. The view then only needs to know whether it is following the answer, so I replace the box pointer with a yes/no query. The tests and the tasks-window host record lose the `answerBox` field along with it.

Updating both widgets from one source runs into the problem `TextLink` handled by hand: each box must keep its cursor when the other one is typed in. Calling `setPlainText` would reset the cursor, and every call would also emit `textChanged`. I plan a small helper, `showChangedText`, that compares the old and new text and replaces only the changed middle. The cursor then stays where it was. Identical text causes no change signal, which also stops echo loops between the two boxes. A wholly different text, or an empty one, must still replace everything. The helper's own test pins down each of these cases, including the count of change signals.

The link has several ends that must still work. When time runs out and the answer box locks, the view must lock with it. That now comes from the session's lock state rather than a read-only flag mirrored from a widget. Refilling the view from the solution box makes it read-only and unlinked, and the answer box then goes its own way. The lesson's focus command and returning to the lesson both end the link. Nothing typed afterwards may reach the stored answer. The remaining-time setter is probably better placed on the tasks window than on the session, since the test drives the timer through the window.

The key new test covers a task switch while linked. I set a stored answer for task 2 and open the view on the answer box, then type "x=1" and check that the session's answer holds it. Then I choose the second task and confirm the question with Yes. The current task becomes 2 and the view shows "втора". I type "!" in the view, and the answer box must read "втора!". After leaving the tasks window, `AnswerList` must hold "x=1" at index 1 and "втора!" at index 2. That proves each answer went to its own task.

The existing tests change only where they asked for the linked box or set the remaining time through the session. They now check whether the view is linked, and the behaviour they describe stays the same.